The header comment for the multi-node helpers misdescribes the return values. It says every typed write returns -1 on a stream failure and every typed read reports end or parse errors. Array writes and array reads always return 0. Callers need the documented contract to match this so they check results correctly.

The header comment says typed writes put one blank before each value unless the buffer is empty and return -1 on a stream failure. It says typed reads return 0, 1 at the end of the bytes, and -1 on a parse error. That is accurate for single-value calls. Array variants differ: an array write writes each element the same way but always returns 0, and an array read always returns 0. A caller reading the comment would probably test an array call's result for -1 or 1 and never see it. I am fixing the documentation rather than making the array calls pass errors through. The array behaviour is presumably relied on already, so I am not changing it in this change.

I will split the sentence into single-value and array cases and keep the remaining points: "neither raises" and buffer ranges outliving the info. Other docs or call sites that assume the array calls propagate errors still need a look. A test should pin the behaviour: an array write on a failing stream returns 0, and an array read past the end or on bad text returns 0.